The engine's small numeric helpers can give the midpoint of two numbers, but only by summing them, so for bounds near the largest double the sum overflows and the result is infinite. Callers need a midpoint of any finite interval that is always finite.

Today ZurnMath offers avg, which returns (a + b) / 2. That is fine for ordinary values, but when both arguments are near the largest double the sum overflows to infinity, and the midpoint is infinite even though the interval is finite. I am adding a dedicated middle(low, high) rather than changing avg. avg may have callers that rely on its plain arithmetic, and that still needs a look. The name also reads as "middle of an interval", which makes the low/high ordering explicit.

For the body, I keep the usual (low + high) / 2 whenever the sum is finite, so common cases get the symmetric, exactly rounded result. Only when std::isfinite fails do I fall back to low + (high - low) / 2. That is why the header needs to include cmath. The fallback relies on both being on the same side near the maximum, where the difference cannot overflow. Tests should cover huge positive and huge negative bounds, equal bounds, and a plain case such as 1 and 3.